When a folder listing starts, the initial status-bar progress text is produced by a throwaway progress helper, and the real listing then uses a second one. The first status text and the later updates should come from the same progress object, so they stay consistent.

Right now ThreadSetListView builds a temporary ListProgress(host, expected) only to call Text(0) for the first status-bar message. A few lines further down, after the unreadable-folder message box, it constructs a second ListProgress that is passed into ListLabelled or ListNames and used for the final Text(r). If ListProgress captures anything at construction, such as a start time or a counter of its own, the opening text and everything after it come from two different objects. That duplication is unnecessary.

I'll construct progress once, right after the progress bar is reset. The initial Text(0) and the listing calls will both use it. This moves construction ahead of the unreadable-folder message box, so if the helper records time, the wait for the user's answer would probably now count toward elapsed time. I need to check what ListProgress does in its constructor. When expected is 0, no initial text is set, as before. A test should check that the first and final status texts come from one consistent progress object.